The chartool tests define a small result holder with the very generic name `Run` at file scope, inside an unnamed namespace. That name can collide with another `Run` visible in the same translation unit, for example from another test or header when sources are compiled together. When that happens the chartool tests stop compiling, for reasons unrelated to chartool. The holder needs a name that will not clash. Every test should keep checking exactly what it checks today: exit status, stdout and stderr of each command.

In this test file, an unnamed namespace holds a struct `Run` with an int `status` and two strings, `out` and `err`. It also holds a helper `CharTool` that fills one of these by calling `chartool::RunCharTool(args, r.out, r.err)` and returns it. The tests use it for the sample listing, the archive-backed `effectlist` and `options` calls, the table of failing command lines, and `--help`. The unnamed namespace only keeps the name out of the linker's way. It does nothing when another `Run` becomes visible in the same translation unit. That probably happens if test sources are batched into one unit, or if a header brings in a global or using-declared `Run`. Either way the generic name is ambiguous or redefined there, and the file fails to build.

The simplest fix is to give the struct a specific name tied to this file's purpose, `CharRun`. I could wrap it in a uniquely named namespace instead, or qualify every use. But that adds nesting for one small type, and it leaves the misleading generic name in place. A distinct type name solves the collision wherever the file is compiled, and it reads naturally next to the `CharTool` helper.

What else has to change is every spot that spells the type. That means the helper's return type and its local variable, plus the locals `sample`, `effects`, the loop variable `r` in the failure-case loop, and `help`. The helper's name and signature stay as they are. So do the member names and all the expectations built on them, so calls like `CharTool({...}).out` keep compiling unchanged. The `Case` struct used by the failure table is a separate type, and I leave it alone. I should also search the rest of the file for any remaining use of `Run` as a type, and probably check other test files for the same pattern.

No new test is needed. The fix works if the file builds in whatever arrangement caused the clash, and if the existing tests still pass with the same statuses, outputs and error messages as before.